Test helpers repeat the same one-minute polling loop: waiting for a job to stop running, and waiting for a gate to be entered. Tests need one shared way to wait for any condition under the same deadline, so the timeout stays consistent and new waits don't copy the loop again.

Right now waitUntilEnded spins on job.running, sleeping a millisecond at a time, and gives up after a minute from steady_clock. Gate::waitEntered in another test file has the same loop copied, only checking entered instead. The loop is identical apart from the condition, so I want a general waitFor that takes a std::function<bool()> predicate and keeps the same deadline and sleep. waitUntilEnded then just passes a lambda returning !job.running.load(). I need to add <functional> for std::function.

A template on the callable would avoid the std::function overhead, but in a polling loop that sleeps each pass the cost doesn't matter, and a plain signature reads more simply. Gate::waitEntered should switch to varnu::test::waitFor with a lambda that captures this. Behaviour should stay the same: if the predicate is already true it returns true at once, and after the deadline it returns false. Other copies of this loop in other tests probably exist and need checking.